The reference capture search that the equivalence test runs against the fast search has grown loose. It sums the table in two places, copies the marking of a combination into both the player's and the computer's branch, and scans all 40 positions when only the cards on the table can carry a mark. It should be tidied into a short, plain reference that reads close to the rule it encodes, with exactly the same verdicts: kind, worth and every mark. The test trusts it as ground truth, so it must be easy to check by eye.

Today reference::cercapresapre clears the marks for positions 1 to 40 and then branches. When the played value equals pref_apt it sums impo over the table and reports presaasso with -1000 plus that weight. Otherwise it marks every card equal in value, and if none exists it walks every combination depth first. The test lambda sums value and importance over the chosen positions. On a match it marks them with k for the player and sets presadascegliere. For the computer it does so only when the importance beats sceltavale, after wiping earlier marks. At the end, if the kind is presadascegliere, it sums the whole table and the marked cards and upgrades to presatutto or presacombinazione.

None of this is wrong. The trouble is that it is harder to check than it should be for a file whose only job is to be obviously right. The table total is worked out inside the final branch, and the weight for the ace case in its own block. The marking loop is written twice inside test. The final marked sum runs over all 40 positions. That only works because marks never land past tavacartequante, and a reader has to work that out.

I will compute the table's value total and importance total in one pass at the top, next to the declaration of the equal-card counter, and use them where they are needed. Inside test I will rename the local total to importance so it does not shadow the outer weight. Each branch will only decide kind and worth, the computer's losing case will return early, and the marks will be written once after the branches. The final stage will return early unless the kind is presadascegliere, and the marked sum will run over positions 1 to n only. I am keeping the depth-first walk and the p array as they are. The walk order decides which of several equally important combinations the computer keeps, so changing it would change verdicts.

The edge cases need care. Summing the table up front also happens when the ace branch returns early, which costs nothing and changes no output. An empty table gives zero totals, as before. Limiting the marked sum to n matches the old 40-position sum, because positions past n are zeroed at the start and never marked. For the computer, a tie in importance still keeps the first combination found, because the comparison stays strict. The player's branch still never clears earlier marks, so a card in two combinations keeps the size of the last one written.

The equivalence test is what pins this down. It should fill every verdict field with leftovers before each search, so that a search which forgets to overwrite something is caught. It should cover both sides, every played value including the ace-takes-all case, and tables of up to 8 cards, half of them low cards only so that combinations overlap. The row it compares has to include every mark and not just the kind.